Detection state in the marker library is held in hidden globals. That covers the loaded patterns, the camera, the current marker list and the marker history. Tests have to wipe all pattern slots and feed three empty frames before each case just to clear the history. They also cannot run two detectors side by side, and the plugin exports reach the state through accessor calls that hand back nullable pointers. I want the detection state to become an explicit object that callers own and pass in. The plugin keeps a single instance for the host-facing exports. Exported behaviour must stay the same, and the extension-export tests must keep checking it.

At present the extension-export test fixture talks to module-level state. It calls freePattern(id) and loadPattern(path) with no target. It reads the marker list through currentMarkers(&list, &count) and the camera through currentCamera(). estimateMarkerPose takes the camera implicitly. The exports file has the same shape. markerAt and Zelk_getMarkerCount call currentMarkers and guard against a null list, and Zelk_getCamera and Zelk_getMarkerPose rely on the implicit current camera. The root problem is that patterns, camera, markers and history are globals. The detection tests show the cost: they run detectMarkers three times on blank frames to age out history before each case.

I am grouping this state into a Detector that holds patterns, camera and markers, where markers is a MarkerList with records and count. The plugin owns one Detector inside its plugin state, and the exports reach it through pluginState()->detector. I could keep the global accessors as thin wrappers over the plugin's detector, but then every detection test would still share one hidden instance. Passing the detector, or the specific piece of it, explicitly removes that. So loadPattern and freePattern take the pattern library, estimateMarkerPose takes the camera, detectMarkers takes the detector and a frame image, and applyMarkerHistory takes the history and the list.

In the exports, the null-list check goes away because the list is embedded storage and always exists. markerAt still has to reject an index below zero and an index at or above markers.count, and Zelk_getMarkerCount simply returns the count. Zelk_getCamera keeps its imageWidth < 1 check, which returns -2 when no camera is loaded. The pose export keeps returning -2 for unidentified markers, now passing the detector's camera to estimateMarkerPose. Detection and adversarial tests move to their own detectors built with a test helper and reset between cases. The history tests own a MarkerHistory and a MarkerList directly, so their three-empty-frame warm-up can be dropped.

The fixture here needs a small helper that returns the plugin's detector, because the plugin stays the owner of that one. The fixture keeps its existing checks. Loading a pattern into that detector must yield id 0, and Zelk_Update on the two-square frame must produce two markers with exactly one identified. Zelk_getCamera must match the detector's camera byte for byte, and the pose query must match estimateMarkerPose called with that same camera.